If the main window is closed while a PC test is running, or just after a stop while the engine is still writing that test's waveform files, the window goes away immediately. The user gets no sign that data is still being saved, and quitting at that moment can cut the files short. Closing should stop a running test and then wait until every waveform file is on disk. While it waits it should show a progress box that counts the files left, keep the window's event loop running, and ignore further close attempts. Only after that should the window close.

Today closeEvent saves the settings, asks about unsaved configuration edits, and accepts. It never asks the engine whether it is still busy. The status page is getting a way to show "Saving waveform files: N left" after a stop, but that does nothing for a close. I want the window to behave like the page: if the engine reports IsBusy, stop the test if IsTestRunning, then wait for WaveformFilesPending to reach zero before the close is accepted. Blocking on the engine directly would freeze the UI and hide the count. A modal QProgressDialog run with exec keeps events flowing, and a QTimer can refresh it with the count. I'll give it no cancel button, because the point is that the program ends only once the test is on disk. Its label should reuse the page's text through Status::SavingText so the wording matches.

There are edge cases to handle. The pending count can be zero at first while the engine is still busy, so the range maximum is at least 1. The count can be very large, so it is capped to INT32_MAX, and each update clamps it to the first value so the bar never goes below zero. If the engine stops being busy before the box is shown, I return without calling exec. A second close while waiting has to be ignored: an m_closing flag makes closeEvent ignore the event, so the wait is not re-entered and the window is not hidden early.

The test should pin down several things. The box title is "Closing". The label goes from "300 left" to "120 left" as the pending count drops. The timer ticks, which proves the event loop runs. A second close leaves the window visible with the box still modal. StopTest is called exactly once. When busy clears, close returns true and the window is hidden.